Writes such as the arrears import should check the operator's rights as stored in the 登陆 table, not the copy held in the session. A session edited or left stale after an administrator revokes a right should not let the write through. The arrears import test must keep proving the refusal, now through the stored right.

Today the arrears import test builds a session from operatorSession(), sets its right1 to a string with a 0 in one position, and expects the batch-charge refusal. That only proves the engine trusts whatever the session carries. The engine writes are moving to read rights from the operator's row in 登陆, so a test that edits session fields would no longer trigger the refusal. In fact the fixture has no operator rows at all, so every stored-rights check would refuse. I could grant the session full rights and leave it there, but that would no longer test the real source of the rights.

So in SetUp I add 张 and 李 to 登陆 with every right, using the shared SchemaTest helper. In the refusal test I deny column 1, position 14, for 张 in the table. I run apply() with the ordinary session and then restore the right, so the failure and rollback checks later in the same test still run with full rights. The test should still pin the Refused kind, the exact message, and an unchanged state. The card and payment import tests need the same conversion.